This latency and CPU bench has its own copies of three pieces: the FIFO that poses as the talker's microphone, the thread that feeds it in real time, and the watch on the speaker file that dates each mixer buffer. No other bench can use them without copying them, and the copies would drift apart. I want them shared so other benches can feed a client's microphone and time what comes out of its speaker the same way. The feeder should take any sound, either once with the moment it entered or looped. This bench must measure exactly what it measures now.

Today the bench file holds four helpers in its anonymous namespace. `talkerMicrophone` makes `talker.fifo` and `talker.conf` in the capture folder. It opens the pipe O_RDWR | O_CLOEXEC so the open does not block and no child inherits it, writes the ALSA config and hands back the descriptor through an out parameter. `Microphone` writes a 160-sample chunk every 20 ms. A chunk is silence, a looped speech buffer, or part of a built-in 60 ms tone, and `burst()` blocks until the tone's first chunk is written and returns that moment. `SpeakerWatch` polls `playback_sink::file()` each millisecond and records growths. `BufferClock` turns growths that are multiples of 2048 bytes into anchors and interpolates a time for each sample.

None of this depends on the bench. The tone is the only part tied to this test, so I leave it here as a free function, `toneBurst`, and generalise the feeder. A `say(samples)` that returns the moment the first chunk was written covers the burst case. `say(samples, true)` covers the looped sentence. That replaces `burst()` and `speak()` with one entry point. `silence()` probably survives in the shared class, since another bench may need to stop speech. The mutex and condition variable that guard the "first chunk written" hand-off move with the class unchanged.

I fold the FIFO setup into the microphone's constructor, which takes the folder and a name such as "talker", instead of keeping the loose function and a bare descriptor. The out parameter and `fifo < 0` check become `ready()`, and the config path comes from `alsaConfig()`. `SpeakerWatch` takes the file path as a string rather than reading `playback_sink::file()` itself, so a bench with a different sink can use it. `kBufferSamples` leaves this file because only the buffer dating used it. `BufferClock` goes to the shared header with the watch, where that constant belongs. I still need to look at the rest of this file to confirm everything that used `BufferClock` and the constant now builds against the shared header.

The delicate point is lifetime. The old comment says the microphone was made after the talker so that it would be destroyed first: closing the FIFO ends the talker's reads so it can close its microphone. The object is now constructed before the server and the talker, because it has to exist to give the talker its config. So destruction runs the other way, and the talker goes down while the FIFO is still open. That only works if the talker's shutdown does not wait on the microphone's reads ending. I need to check how `Talker` stops its process, or give the shared class a way to close the pipe early and call it before the talker goes. `start()` still comes after login, as before, so no chunks pile up in the pipe while the talker starts.

Other parts stay the same: the turn loop's offsets against the 128 ms callback, the 700 ms lead, and the talk and floor-release waits. Only the calls to the microphone and the watch change. The unrelated session change, which reports what is heard and recorded, does not touch this file.

The test is the bench itself. It should still log in both clients, produce a mouth time for every turn, and report a buffer period near 128 ms from the dating. The talker must exit cleanly when the bench ends, which confirms the teardown order holds. The looped sentence must keep playing through the CPU phase.